The post page resolves its save-response file dialog ("通用对话框1") when it is constructed. The main window now builds that dialog lazily, after the first paint. So when the page is built before the window is drawn, for example when a hidden tab is selected early or in a test that never shows the window, the lookup finds nothing and saving the response body breaks. Saving should work no matter when the page is created.

Today PostPage's constructor looks up the QFileDialog named "通用对话框1" through control<QFileDialog>(page, ...) and stores it in m_saveDialog. saveResponseBody later configures that stored pointer and calls exec on it. The window creates the dialog only once it has been drawn, so a PostPage built before then probably holds a null or missing dialog. The new startup test in the main-window tests expects the dialog to exist once a page has been selected on a window that was never shown. That suggests the window is changing how it builds hidden pages, and the post page has to stop depending on construction order.

The simplest fix is to drop the m_saveDialog member from both the header and the initializer list. saveResponseBody then finds the dialog through m_page at the moment the user asks to save. By then the window will have created it. I will not cache the pointer after the first lookup, because a per-click lookup is cheap and avoids keeping a stale pointer. The dialog settings (AcceptSave, AnyFile, DontUseNativeDialog), the early return on cancel or empty selection, and the truncating write of m_responseBytes all stay as they are. I should check how control<> behaves when the child is missing, and whether anything else touched m_saveDialog. A test should check that the dialog is findable after selecting a page on a window that was never drawn.